ReplaceFile's durable-replacement code now has its own header instead of living behind the general files.h. The header comment on SaveBitmapFile still points readers to files.h. Readers following it land in the wrong place. It should name the header that actually declares ReplaceFile.

SaveBitmapFile's comment says it writes through ReplaceFile from files.h. The implementation file now includes platform/replace_file.h as its own header and no longer includes files.h. Its header comment is growing to say that the temporary file either replaces the old one by a rename or, when the file must stay the same file, is copied into it. The bitmap writer and its test are also switching to include replace_file.h. So this doc comment is the last thing still pointing at the old location. The fix is only the parenthetical, which becomes replace_file.h, plus rewrapping the line so it still fits.

The promises in the comment stay as they are. The old file is never destroyed along the way. EFCreateError is thrown when the file cannot be created, and EWriteError when writing falls short. On failure, the old file remains and no temporary file remains. The newer symlink and ownership handling in Examine and WriteTemporary doesn't need describing here. Nothing here is testable beyond the build, which the include changes elsewhere already cover.